The test helpers, including the scripted SMTP server, do not follow the project's brace and line layout. Function definitions open their brace at the end of the signature, and many short `if` and `else` statements sit on one line with their body. This makes the test code look different from the rest of the code base. It also makes single-statement branches harder to read, to step through and to change in small diffs. The test sources should be brought to one consistent layout. Their behaviour must stay exactly the same.

Today the scripted server's source puts every function's opening brace on the signature line. This covers the two constructors, `bindLoopback`, the destructor, the accessors such as `lines`, `received` and `tlsRefused`, and `startTls`, `run` and `converse`. Short guards are compressed onto one line. Examples are `if (n <= 0) break;`, `if (reply == kSilent) return true;`, and the `transmit` lambda's `if (...) SSL_write(...); else send(...);`. The same habits appear in the companion sink, the fax message tests and the TIFF-writing tests. None of this is wrong, but it departs from the layout the project wants. It hides the body of a branch on the same line as its condition, so a breakpoint or a one-line change lands on both.

The cause is style drift rather than a defect. I want functions with the opening brace on its own line and every controlled statement on its own line, including the `else` arm. Brace blocks that already span lines, like `if (listenDelayMs_ > 0) {` in `run`, keep their brace where it is. I intend to let the project's formatter do this with settings to match, probably brace wrapping after functions and short `if` statements never on one line, rather than editing by hand. A formatter pass applies the rule evenly across all the test files. Any later drift can then be caught mechanically instead of in review.

Some constructs must come out of the pass unchanged, and I will check them. Lambdas keep their brace on the opening line, as with `transmit`, `answer` and `receive` and the thread body `[this] { run(); }`. Short inline members stay on one line: `~SessionEnd() { SSL_free(tls), tls = nullptr; }`, `~Channel() { SSL_free(tls); }`, and the `Reader` constructor with its empty body. Splitting them would add noise for nothing. The comma-expression returns, such as `return close(connection), false;` and `return closeWithReset(connection), false;`, only move to the next line under their condition. Their meaning does not change. The long ternary that chooses between the end-of-data search and the CR LF search is rewrapped at the assignment. Its operands and order stay the same, so the DATA termination logic reads the same bytes.

I also have to be careful that no statement slips in or out of a branch when a one-line `if` is split. Nearly all of them are bare single statements with no braces. Moving the body to the next line keeps it under the same condition, and the statement after it remains unconditional. The `for` loops in the fax tests that build `line76` and the test data follow the same rule. Their bodies move down a line and still run the same number of times.

The same treatment has to reach the other test sources, not just this server. That means the discard sink with its `Channel` and `Reader`, the fax message tests including the `TEST` bodies, and the TIFF helpers `writeFaxTiff` and `pageCount`. Otherwise the tree stays half-converted. Comments and string literals, such as the multipart headers in the attachment test, must come through untouched.

Since nothing about behaviour changes, no new test is called for. The whole existing suite should pass exactly as before, covering the TLS refusal cases, the drop-in-data reset, hang-ups, delayed listen and the base64 streaming sizes. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the layout is stable and can be enforced from now on.